Building a date whose hour, minute or second values are huge or non-finite (NaN, infinity) does not raise the usual overflow automation error. It produces garbage, or behaviour that is undefined. Such inputs should be rejected with the overflow error, so callers get a consistent failure instead of a nonsense serial.

make_date folds hour, minute and second into a double `seconds`. It splits that into a day remainder with std::floor and a whole-day count that is cast to int64_t with static_cast. If `second` is NaN or infinite, or the sum is enormous, the floor result can lie outside int64_t. That cast is undefined behaviour, and the NaN case spreads NaN into `day_seconds`. Nothing checks `seconds` before this point. So I want to reject it right after it is computed, before any floor or cast, and throw AutomationError::overflow(), which is the error the date path probably already uses for out-of-range values.

I'll test with std::isfinite and a plain magnitude bound of 1e15 seconds. 1e15 / 86400 is far inside int64_t, and it is well beyond any real date range. I prefer this to clamping or to checking only after the cast: the cast itself is where things go wrong, and clamping would quietly accept bad input.

Tests should pin down that NaN, +inf and -inf seconds throw overflow, and that something like 1e16 seconds throws. Ordinary values, including large-but-sane negative minute or second offsets that roll days over, should still give the same serial as before.